The test host's script-engine tests keep their own hand-written copies of the composition scripts the plug-in sends: the comp-name prefix, the Photoshop and project column imports, and the precompose call. Nothing keeps those copies in step with the plug-in. They already differ on folder names containing a quote: the copy fails with a syntax error where the plug-in's own script should work. The tests should run exactly the text the plug-in sends. The file should also shed repeated row boilerplate and checks that duplicate coverage found elsewhere, keeping only what is specific to the engine.

Today the file defines kPrefix, kPsdColumn, kAepColumn and kPrecompose as literal strings, and `execute` wraps a script in "var _CurCompName='...';" by hand. These strings are a second copy of what the plug-in builds. So the tests check that the host understands some script, not that it understands the script the plug-in sends. The quote row shows the drift. With kPrecompose a folder named "it's" breaks the single-quoted literal, and the row expects a "(line 1)" error with the layers left alone. Once the texts come from the plug-in's script builders, that row has to expect success: A00 holds one layer "it's", and the new composition contains c2.png and c1.png. I will use whatever import/HostScripts exposes for the prefix, the precompose call and the project column. If the row then fails, the fault is in the plug-in, which is the point of sharing the text.

The data functions repeat the same `QTest::newRow(...) << ...` chains. A small local `row` lambda with a default empty error makes each case one readable line. The repeated two-layer list and the shared addComp line become named values. For the precomposition checks, I fold parent, size, duration and frame rate into one `shape` string compared for `made` and `a00`. A mismatch then prints both descriptions at once instead of stopping at the first differing field. This compares the parent folder by name and the rates as divided doubles, not by pointer and cross-multiplication. That is enough here because the new composition is expected to copy A00's values exactly.

Several tests do not need to live in this file. photoshopColumn copies a fixture PSD and checks the PSD reader's output. objectModel walks a large slice of the object model. consoleLines spies on `consoleLine`. publicScripts runs third-party jsx with a faked movie header. Their subject is the project model, footage reading or the console, not the plug-in's script round trip. Before removing them I still need to confirm that equivalent coverage exists elsewhere, for example in the footage tests. If it does not, they should move rather than vanish. Dropping them lets the QSignalSpy and QtEndian includes go, and the be32 and movie helpers too. Common file helpers such as touchFiles seem to be gathering in a shared TestFiles header, which I include.

In the results table, "the prefix alone" mostly tested kPrefix itself, and "an item" overlaps with what the precompose rows already return ("[object CompItem]"). Both can go. The remaining rows keep the exact error texts, line numbers included, because the plug-in shows these to users.

eachRunStartsAfresh and endlessScriptIsStopped can merge into one stronger case. The stopped script declares `kept` before looping. The next run must return 42 with no error, and a following run of `kept` must report "kept is not defined (line 1)". That shows the reset holds even after a forced stop, which a separate test on a clean run did not cover.

For projectColumn I keep the walk of the imported tree and the missing-file error with the item count unchanged. I only trim the intermediate `t` variable and the sequence-name check, since the walk already names "A[0001-0002].png". The tests to lock down are the quote row succeeding, the missing-composition row leaving everything untouched, the empty-indices row's "out of range" error, and state not surviving a stopped run.